Bytes pushed back with ungetc are ignored by the formatted-input path. It reads each byte straight from the descriptor, so a byte returned to a stream is skipped. fgetc and fread now honour the pushback. Scanning should honour it too, so the three input routes agree on what comes next.

The scanning code's read_byte calls read on stream->fd for one byte. On a short or failed read it sets eof and returns false, and every byte it obtains advances pos. It never looks at a pushed-back byte. The stream code already has take_unget in stream.h, which fgetc and fread consult before reading the descriptor. So the fix is to call qevos::stdio::take_unget at the top of read_byte. If it gives a byte (a value of at least zero), I store it and return true without touching the descriptor.

One thing to decide is pos. A taken pushback does not advance it here. I believe that matches fgetc, but I should confirm in take_unget. A test should push a byte back with ungetc, then scan, and check that the scan sees that byte first and then continues from the descriptor. It should also check that eof is not set just because a pushed byte was consumed.